The journal and the atomic-write helpers each work out a file's folder with their own separate logic. The two can disagree on odd paths and then sync a different folder than the one written to. Both should share one definition of a file's folder.

Today this file keeps a private FolderOf in its anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when that slash is the first character, and the prefix before it otherwise. The journal code has its own FolderOf built on std::filesystem::path::parent_path, which maps an empty result to ".". These are two independent answers to one question. On unusual inputs, such as repeated or trailing slashes, they may not match. The journal passes its answer to bx::SyncFolder and create_directories, so a mismatch matters.

I am keeping the rfind version because its behaviour is fully spelled out in the code. I am moving it out of the anonymous namespace, probably into bx, and declaring it in the header next to SyncFolder with a note that a bare name gives ".". The journal then drops its copy and calls bx::FolderOf in AppendText, Rotate and Forget. A test should pin "name" to ".", "/name" to "/", and "a/b" to "a".